Filling a drop-down in one step from a list of texts always swaps its own model for a plain shared list of texts, however short the list is. For the many small drop-downs with a handful of entries, changing the model costs more than adding the entries one by one would. Short lists should be filled the ordinary way. Only long lists should take the shared-text path. Lists handed to several drop-downs and edits made to one of them must keep behaving as before.

Right now `setComboTexts` clears the box and looks for an existing `TextListModel`. If there is none, and the box still owns its default `QStandardItemModel` (parent is the box), it replaces that model with a new `TextListModel`. It does this regardless of `texts.size()`. Other drop-downs given the same `QStringList` then share its texts. For a three-entry list, setting a new model is probably more work than adding three items. So I want a threshold in the condition: the replacement happens only when `texts.size() >= kTextListLength`. Below that, the box keeps its own model and is filled entry by entry, the same as the path already used for models set by someone else.

I'll expose the threshold as a `constexpr qsizetype kTextListLength = 64` in the header. Tests need it to build lists that reach the boundary. I'd rather do that than hard-code 64 in each test. I'll also update the header comment so it says only long lists are kept as plain texts and shared. The comparison is `>=`, so a list of exactly 64 entries takes the shared path.

The existing tests for sharing now have to use long lists, or they stop exercising the sharing path. In the combo test I'll pad the texts up to `kTextListLength`. Then I check that renaming entry 1 and appending "D" with an icon and data at index `texts.size()` affect only `box_`: `other` keeps its count and "B", and the source list is unchanged. A refill with `fillCombo` still replaces everything. The form-fit measurement test that covers the shared case needs the same padding. Short lists still go through the entry-by-entry fill, which that test's unshared pass appears to cover already.